The command table has no way for the frontend to run a parser plugin over a statements file and import the result. The file header even notes that the asynchronous run_plugin command is meant to live here once its worker exists. Users need a `run_plugin` command taking `fileName`, `statementsPath`, `password` and `replaceOther`. It should run off the UI thread like the other parsing commands.

Right now the workflow command rows register add_statements, resolve_password and preview_parse, along with plugin and rule commands. They do not register run_plugin. The header comment says run_plugin is missing only because its worker did not exist yet. Now that workflow::run_plugin is available through workflow/parser_runs.h, I can wire it in. The worker needs a config::Secrets, which the frontend cannot supply. So I follow the pattern of preview_parse: a local wrapper in the anonymous namespace builds the secrets with config::system_secrets() and forwards store, file_name, statements_path, the PasswordSource and the optional replace_other flag. I register it with table.async rather than sync. Running a plugin over a statements file does parsing and writes to the store, much like preview_parse and add_statements, so it should not block the caller. Once the command is registered, I drop the stale header note.

The argument names have to match what the frontend sends: "fileName", "statementsPath", "password" and "replaceOther". replaceOther is a std::optional<bool>, so an omitted value has to decode as nullopt and not fail. I should check that the argument decoding supports that. A test should confirm that run_plugin is registered as async with those four names. It should also check that a missing replaceOther reaches the worker as an empty optional.